Four of the account-list tests open with the same four lines. Each one checks for the superuser, makes a temporary folder that other users may pass, takes its folder for account lists from that, and skips with a reason when either step cannot be done. Those copies can drift apart: a skip message reworded in one test, or the order of steps changed in another. I want this setup written once and used by every test that needs it. The skips, their reasons and what each test then gets to work with should stay exactly as they are now.

Today each of the four account-list tests starts the same way. If `::geteuid()` is not 0, it skips through `KV_SKIP_SECURITY_CASE()` with "a mount namespace of the test's own needs the superuser". Next it builds a `QTemporaryDir` under `test::TemporaryParentForOtherUsers()` with the template "/kv-accounts-XXXXXX". It passes that to `FolderForOtherUsers` to get `accounts`. If `accounts` is empty, it skips with `test::CannotPlayOtherUsers(dir.path())`. After that, each test uses `dir` and `accounts` in its own way: the probe is copied into `dir.path()`, and `accounts` goes to `test::MakeAccountLists`.

The obvious fix would be a helper function beside `FolderForOtherUsers`, but that does not work here. The skip macro, like `GTEST_SKIP`, probably leaves the function it is written in. Inside a helper it would only end the helper, and the test would go on running. The setup also has to leave two names in the test's own scope, and `dir` is a `QTemporaryDir` whose lifetime is the test's. So I write a preprocessor macro, `KV_ACCOUNTS_FOLDER_FOR_OTHER_USERS(dir, accounts)`, that expands in place into the same four statements. The caller chooses the names and ends the line with its own semicolon.

The form of the macro has limits. I cannot wrap it in `do { } while (0)`, because that would scope `dir` and `accounts` inside the loop and hide them from the test. It therefore stays a run of plain statements, and the last one leaves off its semicolon so the call site supplies it. That means it must only be used as a full statement at the top of a test body, never as the body of an `if`. A comment above it should say what it declares and when it skips. The two inner `if`s have no `else`, so there is no dangling-else trap inside the expansion itself.

The order of the steps has to stay as it is. The superuser check comes first, so no temporary folder is made when the test cannot run anyway. The folder's template and the two skip messages move over word for word. A test that used to skip for one of these reasons still skips for the same reason with the same words. The test that then checks `NameServicesListEveryone` with a plain `GTEST_SKIP` keeps that check after the macro, because it belongs to that test alone.

Other files are being tidied in the same way. In one, two printing calls now share one routine for the `lp -H` loop. In another, the group-by-name lookup moves onto `Accounts::GroupNamed`. None of that touches this test file. I only need to make sure that every account-list test using this preamble is switched over. Leaving one copy behind would bring back the drift this work is meant to end. I will search the file for the old "kv-accounts-XXXXXX" template to be sure none is left.

No new test is needed. The check is that all four tests still compile and behave as before. As root on a machine where other users can be played, they run in full. Without root they skip with the superuser reason. Where `FolderForOtherUsers` gives nothing, they skip with the `CannotPlayOtherUsers` text. It is also worth confirming that `dir.path()` and `accounts` are still in scope where each test uses them after the macro.